The client cannot connect over dial-up at all. When the configured connection type is dial-up, the attempt always fails at the interface step. The only way to reach a server is to configure the alternative (direct) mode. We need dial-up to work: bring up each configured dial-up entry in turn and try the servers after each one, stopping as soon as a server answers. If no entry is configured, report that clearly. When the configuration asks for it, the dial-up line should also be hung up when connecting fails and when the connection is finalized with disconnection.

Today f_LoopConectar builds a `tenta` lambda that returns false immediately whenever it is asked for the dial-up mode. Only the direct mode sets interfaceOk and calls f_TentaServidores. So a client configured for ConexaoDialUp always ends with c_ErroScriptDiscagem, unless v_ConexaoAlternativa makes it fall back to the direct mode. Also, nothing ever hangs up a dial-up line: neither the failure branch nor p_FinalizaConexao does so.

I'll keep the lambda shape, because the primary/alternative sequencing around it is already right, and make the dial-up branch real. v_NomeRasDial holds the entries separated by '|', so I count them with f_QtdCampos. Then I loop while v_TcpCancela is not set, the entry index is below that count, and f_FazConexaoInterface(entrada, ...) succeeds. Each success marks interfaceOk and tries the servers, and I return true on the first answer. I'm relying on f_FazConexaoInterface advancing `entrada` itself, since it takes the index. I still need to check its signature, because otherwise the loop would keep retrying the first entry. An empty v_NomeRasDial is its own case. It sets v_CodErroTcp to 1 and the message "Nenhuma conexão dial-up configurada", then fails without dialing. The error classification stays the same: dialing failures still map to c_ErroScriptDiscagem, because interfaceOk remains false.

Dialing can involve user interaction, so I pass a `pararEmErros` flag to the interface step. Interaction applies only when script.Interagir() is true and v_Ambiente.janelaDiscagem is set. For the primary mode the flag is also false when an alternative mode exists, so the user isn't stopped on an error that the fallback might recover from. For the alternative attempt the flag is just `interagir`, since it is the last chance. This means the script reference has to be taken before the attempts rather than after them. When everything fails after some interface came up and v_FinalizarRasDial is set, I call p_DesligaDialUp. That flag also hangs up in p_FinalizaConexao, but only when v_Desconecta is true, so a finalization without disconnection leaves the line up. I still need to confirm that p_DesligaDialUp does no harm when the direct path set interfaceOk and there is no dial-up line to hang up.

Tests should cover these cases. Dial-up with no entries gives code 1 and the message. Dial-up with two entries where the first server attempt fails and the second succeeds tries both and connects. Cancellation stops the loop. When dial-up fails and an alternative is configured, the direct mode is tried. With v_FinalizarRasDial set, a failure after a dialed interface and a disconnecting finalization each trigger the hang-up.